Saving the decoder data sheet has three problems. If the write fails because the disk is full or the folder is read-only, an older sheet at that path can be left truncated or half written, and the warning gives no reason for the failure. The open and save dialogs also start without any remembered folder, so the user has to navigate back to where they keep their sheets every time. A sheet should be written completely or not at all, and a failure should say why. The dialogs should open in the last folder used for decoder sheets.

Today krDecoderSheet's m_chooseFile lambda calls QFileDialog::getSaveFileName and getOpenFileName directly. The save dialog starts from just the suggested file name, and the open dialog starts from an empty directory, so neither remembers where the user went last. cmdSave_Click opens a QFile with WriteOnly | Truncate and writes the CSV into it. The truncate happens before anything is written. If the write then fails, for example on a full disk, the old sheet is already destroyed. The warning only names the path, in Qt's forward-slash form, and says nothing about why the write failed.

For the dialogs I want the same behaviour as the other saving windows. The traffic monitor test expects its save dialog to start in the documents folder, then in the folder of the last save, with a cancel changing nothing, and to fall back to documents when that folder is gone. So I route both actions through the shared FileDialogs::askSave and askOpen helpers with a per-purpose settings entry, Settings::DecoderSheetFolder. Load and Compare share that entry with Save, because they all deal with the same kind of file. The lambda stays the seam the tests replace, so its signature does not change. I still pass the suggested file name, built from rows(), to askSave.

For the write itself I switch to QSaveFile, which writes to a temporary file and renames it into place on commit(). If the write fails, the existing file is left untouched. I call flush() explicitly before commit(). A write into the buffer can succeed while the actual write to disk fails later, and commit() would still accept such a file, so I catch that in its own step. I note that reasoning in a short comment so nobody removes the flush as redundant. The message now shows the path with QDir::toNativeSeparators and appends file.errorString() after a blank line, so the user sees "permission denied" or "no space left" rather than a bare failure. Truncate is no longer needed, because QSaveFile always replaces the whole file.

While I'm here, setSummary duplicates the palette-colouring code that ProgrammingTab and krTaktora also carry. I replace all of them with the shared ShowStatusText helper. These changes let me drop the QFileDialog include and add the FileDialogs, QDir and QSaveFile ones.

A test should use the same failing-save fixture the traffic monitor test uses, with a read-only folder and a full disk. It should check three things: the older file keeps its exact bytes, exactly one warning is shown, and that warning starts with "Die Datei " and the native path and carries a non-empty reason after it. A second test should check where the dialogs start: in documents at first, in the last used folder after a save, unchanged after a cancel, and back in documents once that folder is removed.